Saving a rotated or flipped JPEG by moving its blocks, without decoding and re-encoding, cannot be checked in tests today. The test helpers only encode pictures with TurboJPEG's default subsampling, and there is nothing to compare the program's output against. Tests need JPEGs at a chosen chroma subsampling, and a reference lossless transform of each, so the program's output can be held to a known-good result.

Today the test helper file can encode a cDIBSection baseline or progressive through Compress, and it can build CMYK JPEGs. The reader now keeps a JPEG's bytes in a JpegSource, along with the transform that stands it upright, so that a save can move blocks instead of decoding. To test that path I need source JPEGs whose subsampling I choose, because 4:2:0, 4:2:2 and 4:4:4 give different MCU sizes and edge handling. I also need a trusted result to compare against. TurboJPEG's own tjTransform is the obvious yardstick. Writing a second block mover in the tests would only repeat whatever bugs the first one has.

So EncodeJpegSampled passes a TJSAMP_ value straight to Compress, baseline and bottom-up. TurboTransformed runs one tjtransform with TJXOPT_COPYNONE forced, so markers from the source don't make the bytes differ. It returns an empty array when TurboJPEG refuses, for example when TJXOPT_PERFECT is asked for on a partial MCU, so tests can see the refusal. The handle and output buffer are freed on both the success and failure paths. Tests should compare the program's output against this reference for every operation and subsampling, on sizes that are and are not multiples of the MCU.